When a server-backed database refuses a write, the error dialog shows only the numeric code plus a generic cause in words. When a trigger or constraint on the server gives its own reason, that reason is dropped, and users are left guessing why a clock-in, clock-out or edit failed. The error dialogs across the timestamp window, user and project pages, payroll export and store opening should show the server's own message first, followed by the known cause.

Today every caller passes only `error.code` to `ui::dbErrorMsg`, which shows `dbErrorText(code)` with `dbFault::cause(code)` beneath it. The `DbError` these callers hold carries more than the code. It has a `message` and a `server` flag, and for a server refusal that message is the most useful thing available, yet it never reaches the dialog. In frmTimestamp the clock-in, clock-out, the entry read and the double-click edit all drop it this way. So does `UsersPage::reportError`, `ProjectsGroup::reportFailure`, `PayrollExportTab` and `ui::storeReady`.

I'll add a `DbError` overload to `dbErrorMsg`, and to `dbErrorDetail` as well. I'll keep the int versions by wrapping the code in a `DbError` with no message, so callers I haven't touched still build and behave as before. A shared helper builds the explanation from the trimmed server message and the cause. They are joined by a blank line only when both are present. When one is empty, the other stands alone, and when both are empty the explanation is empty. Local messages (not `server`) are ignored, because driver text for a local file is likely noise next to the cause.

The callers then pass the whole error, dereferencing the optional ones. A test should check four explanations: a server error with a message and a known cause, a server error with an empty or whitespace-only message, a non-server error that carries a message, and an unknown code with no message. Probably other callers still pass codes and need a look.